A source definition has no way to say what the site prints when a search finds nothing. Today the top level accepts only id, name, host, scheme, fetch, decoding, keyword_encoding, keyword_blank, empties_list, action, new_search, page_turn, clean, pattern, cells, preview, answer and rows. Writing a no_results key makes the file fail to load as an unknown key. A definition should be able to give the site's "no results" text as a top-level no_results string, so an empty search can be recognised. That text must be rejected if it holds a control character, just like name.

Right now parseSourceDefinition hands TableReader::expectKeys a fixed list of top-level keys and reports any other key as "unknown key", with the full list of allowed keys in the message. Then it reads each field in turn: empties_list as a boolean, action as a string with an empty default, then new_search as a required table. No field holds the site's empty-result message, so a definition has no place to put it, and an author who tries gets a load error.

I'll add "no_results" to the expected keys right after "action" and read it the same way action is read, as an optional string defaulting to empty. The text is meant to be compared against page content, so I'll store it with utf8ToGbk as d.noResults, probably to match the decoded page. Its meaning is close to name, which already rejects control characters, so I'll run holdsControlCharacter on it and report "must not hold a control character (tab, line feed, escape, ...)" through r.problem under the key no_results. I could instead make it a sub-table or a list of phrases, but one string fits the flat style of action and keeps the model simple. SourceDefinition needs a noResults member. Whatever compares pages against it, probably the search code, still needs a look, and an empty string has to mean "not given" there.

Putting the key between action and new_search changes the allowed-keys list in every top-level "unknown key" message. Two tests in this suite, UnknownTopKey and UnknownTableBeforeMissingKey, spell that list out in full and must now list no_results after action. The wrapping of their string literals moves as a result.

Tests: a new BadCase, NoResultsWithLineFeed, prepends no_results = "没有\n结果" to kGood. It expects "bad.toml:1: no_results: must not hold a control character (tab, line feed, escape, ...)", which pins the check, the key path and the line number. A good definition with no_results set should still load, and the stored text should probably be checked once the field is used.